The Menu key and Shift+F10 do not open context menus the same way. Shift+F10 works where a window asks for it, but the Menu key is only handled when the platform happens to turn it into a context-menu event, and the library lists use their own separate key check. Both keys should open the same menu, at the focused control, wherever either one is supported, and tests should cover both keys the same way.

Right now `ShiftF10Menu` only catches Shift+F10. It sends the focused control inside the watched widget, or else the widget itself, the keyboard context-menu event that the Menu key brings. The Menu key itself is left to the platform. Separately, `opensContextMenu` is public, and frmLibrary calls it on KeyPress for its two lists to open its menu. So there are two routes, and a Menu key press that arrives without a platform context-menu event does nothing in the die group. I want a single route. The filter should catch both the Menu key and Shift+F10, with the keypad modifier masked off, and send the keyboard context-menu event. I rename it `ContextMenuKeys` and `openContextMenuWithKeys`, and move the key test into the anonymous namespace. frmLibrary then installs the filter on both lists and reacts to a ContextMenu event whose reason is Keyboard. It has to see that event in its event filter before the list's context-menu policy drops it.

One edge case is double opening. When the platform sends the context-menu event ahead of a Menu key, the key then goes to the menu that event opened, so the filter never sees it. OperationForm only needs the new name. The tests should run every way from a shared list through one press helper: the category and product lists, including the case with no categories, and the die group. They should also confirm that F10 alone opens nothing.